When the client folder is typed with a trailing backslash, a failed rank switch probably names the missing file with a doubled backslash, as in "folder\\sclass_4…". The message should name the file with single backslashes, exactly as it sits on disk, so the user can find it.

A folder ending in a backslash is already accepted by switchRank. The existing test FolderWithATrailingBackslashStillWorks checks that the badges are switched. What it does not check is the text a failure reports. The message probably builds each file's path by joining the folder and the file name with another backslash, so a folder that already ends in one yields a doubled separator. Stripping the backslash from the folder before anything else runs would risk changing the folder that is actually used. The test comment says the folder "is used as it stands". So I keep the folder as given and make only the file names in messages come out normalized, at the point where the paths are joined or reported.

The test deletes sclass_4 and switches "2" to "4" using the folder plus a backslash. It expects Kind::SwitchFailed and the exact message "军衔切换失败：找不到 <path>，未作任何改动。". In that message the path is toUtf8(client.badge(L"sclass_", 4)), which has single backslashes. I still need to check that the other refusal messages build their paths the same way, so they are fixed as well.